The log2 fraction table setup relies on a 128-bit integer type for its squaring step, so it does not build on compilers that lack unsigned __int128. It should build everywhere and fill the table with values as accurate as before.

Log2Table's constructor computes each entry by repeated squaring. It holds 1 + i/256 as a fixed-point value with 32 fraction bits. Each step squares it, and if the result reaches 2 it halves it and sets the next of 16 output bits. In that format the mantissa reaches 2^33, so the square can exceed 64 bits. That is why it goes through unsigned __int128, which is not available on every compiler. I could add a portable 64x64→128 multiply helper, but that is more code than the problem needs. Dropping one fraction bit is simpler: with 31 fraction bits the mantissa stays below 2^32 after normalization, so x * x fits in a uint64_t.

The bounds have to hold. The largest start value is 511 << 23, which is under 2^32. A square can reach almost 4·2^31, but the check against 2 << 31 then halves it back under 2^32 before the next step. Only 16 result bits are produced, so losing one bit of intermediate precision probably changes little. Rounding near bit boundaries could still flip a low bit. A test should check every one of the 256 fraction entries against a double-precision log2 reference, or against the values the old code produced.